The test ChooseListsNewestFirstAndBootsThePick is flaky. It sets the boot image ages once and then runs several "choose" cases one after another. On a slow machine, enough real time passes that the newest image's age can move from "1 phút trước" to "2 phút trước", and the expected listing no longer matches. Every case should see the same ages, no matter how fast the machine is.

Right now the test calls image() four times before the loop over cases. Each call gives a size and an age in seconds, and the new image is 90 seconds old. The expected list text says "1 phút trước" for new/boot.img. The loop then runs each case against that same set of files. It resets phones() and removes phone.json.log before each run, but it never touches the images again. The 90 seconds gets counted from when the file times were written, so the later cases see an older file. Once about 30 more seconds have passed, the age reaches two minutes and the expected text is wrong. The old image at 3 days plus 100 seconds and the mid image at 2 hours plus 100 seconds have wider margins, but they drift too.

Widening the margins or loosening the comparison would weaken the check on the formatted list. I'd rather keep the exact text. I'll wrap the four image() calls in a lambda and call it in the loop, next to the existing per-case reset, just before run(). That way each case starts from fresh ages. This assumes image() overwrites an existing file and sets its time again, which probably holds and is worth checking. The "tree" image is rebuilt with the others, even though the list never looks into it. A short comment should say why the images are rebuilt each time.